Benchmarks that need a Hyderabad birth chart each build the full ChartRequest by hand, repeating the place, state, country, coordinates, GMT offset and zone. If one copy drifts, the benchmarks quietly measure different inputs. The benchmarks should share one Hyderabad request. Only the name, date, time and AM/PM should vary per benchmark.

Here the benchmark's Request(i) fills a whole orvik::ChartRequest inline. It sets the name "Bench" and a date and time derived from i, and puts am and pm from i % 2. daylight is false. The Hyderabad fields are hard-coded: Telangana, India, 78°29' E, 17°23' N, "+5:30", zone 5.5f. The rectify benchmark has its own Hyderabad() that repeats the same place block for Ravi, 15 August 1975, 10:30. That copy does not set am, pm or daylight, so they probably take their defaults. I want one bench-local helper, HyderabadRequest, in a header both benchmarks include. It takes the name, the day, month, year, hour and minute strings, and a pm flag.

The main risk is that the helper changes what a benchmark asks for. Rectify now passes pm = false. If the helper sets am = !pm, that caller gains am = true where it used to rely on the default. I need to check that the default was am, or accept this as harmless. The helper must also keep daylight false and lastName empty. A small check that the helper's fields match the old literals, for both an even and an odd i, would pin this down.